The scripted test backend can't exercise modeless windows that delete themselves. If a step in Play makes the window go away, Play keeps running the remaining steps against a dead dialog. Tests also can't tell which windows are actually on screen: hiding or ending a window isn't tracked anywhere. We need Play to stop when its window is destroyed, leaving the remaining steps for whatever runs next, and tests need a way to ask which windows are visible right now.

Today ScriptDriver::Play loops until steps_ is empty and passes the same Dialog& to every Perform. If a step makes a self-owned window schedule its own destruction, a later step would still be run against it. That happens once the posted destruction has run, and the reference would then dangle. HideWindow and EndModal do nothing. The only bookkeeping is shown_, which DestroyWindow trims, so a hidden or ended window still looks present. I'll add a playing_ pointer. Play sets it to the dialog, and the loop continues only while playing_ still points there. DestroyWindow clears it when it matches, so Play returns early and the unconsumed steps stay queued for the next modal run or Play.

For visibility I'll keep a separate visible_ list rather than overloading shown_, because shown_ means "ever shown and not destroyed" and existing tests probably rely on that. ShowWindow adds to visible_ without duplicates and RunModal adds to it, HideWindow removes from it, and EndModal and DestroyWindow both route through HideWindow. A visibleWindows() accessor exposes the list. Tests should check that destruction mid-script leaves the remaining steps queued, and that ending or hiding a window drops it from visibleWindows while shownWindows keeps it until it is destroyed.